The devices tab goes stale after editing a device in some cases. If the user leaves the edit page while a save is still running, or the save fails part-way through, the changes that did reach the server never show on the tab. Both are needed: after any save whose requests went out, the tab should reload once those requests end. Also, the edit page should open with the gang on/off states the tab currently shows, not older ones.

Today `_saveChanges` on the edit page sends the update and then, if the room changed, the room assignment. Only on full success with the page still mounted does it pop with true. The tab's `_openEdit` waits on that pop result, and that is its only cue to reload. When the user backs out mid-save, the coroutine reaches `!self || !mounted()` and returns silently. When one request throws after an earlier one succeeded, the catch shows an error and nothing reloads. In both cases the tab keeps stale data. I'll give the edit page a weak `QPointer` to the `DevicesScreenState` that opened it. It is passed as a page property through `editPageFor`. The coroutine copies it to a local before the first await, because the page itself may be destroyed by then. On the unmounted early return and in the catch, it calls a `reloadAfterEdit` on the tab, which reloads only if the tab is still mounted. The normal pop-with-true path stays as it is, so a successful save does not reload twice.

Separately, `openEdit` passes the raw device, so an optimistic gang toggle on the tab is lost. A `shownDevice` helper will overlay `gangStates_` onto the gangs, guarding the index bounds and object type. The test holds the PUT open, leaves the page, and checks there is no reload until the request is released and then exactly one. It also checks that the edit page shows the tab's Off state.